The test that a refused persistent store leaves its file untouched also insists that no other file appears in the same directory. That extra check does not belong to the promise under test and makes it fragile. It should check only the file itself.

Right now `AndLeavesTheFileUntouched` records the directory's file list before calling `PersistentStore::openBeforeCheck` on a file opened for reading while `checkIntegrityAhead` runs. Afterwards it compares both the file's bytes (`readAll(path)` against `before`) and that directory listing. The comment states the contract: the file is refused at the latest when the opening ends, and nothing can be written to it. Nothing there promises that the directory stays the same. Opening a store can probably leave side files next to it, such as a journal or lock. Anything else sharing that directory would also break the comparison. Either way the assertion fails for reasons unrelated to the refused file.

So I am dropping `besideBefore` and its comparison rather than loosening it, for example by filtering out certain suffixes. Filtering would only encode guesses about the store's side files. The byte-for-byte check on `path` stays, and it is the part that pins down the behaviour. `QDir` is used only for that listing, so its include goes too. `QFileInfo` is still included, and whether it is still needed needs a look.